Today the RAR-making test helper can only pack an existing folder into a RAR. That means we can't easily produce archives that stress the extraction planner: many empty files, possibly all with the same name, buried under a deep chain of folders that only the file headers name. We want to generate such RAR5 archives from the command line so the benchmarks can measure how the planner scales with archive size.

At present main expects FOLDER BASE [rar4|rar5], fills a RarOptions and writes BASE.rar from the folder's contents. The planner's worst cases are harder to build that way. They are many entries whose paths share a long prefix, or many entries that resolve to the same name, and the folders themselves exist only as components of each file's header name. Building them on disk would mean creating thousands of files and deep directories first, and identical names in one folder cannot exist on disk at all. So I want the tool to write the entries directly.

I'll add a mode selected by a leading --empty-files argument, taking ENTRIES, LEVELS, BASE and an optional "same". It builds a prefix of LEVELS copies of "a/" once, then creates ENTRIES RarEntry values. Each is named prefix plus "f" plus its index, or plain "f" when "same" is given, and all are handed to write_rar. I assume a default RarEntry is an empty file and that write_rar defaults to RAR5, which I should confirm. Argument checking stays minimal: 5 or 6 arguments, with any sixth word other than "same" meaning distinct names, and std::stoul throwing on bad numbers. The usage text needs the new line. A benchmark should drive both shapes, and a test should check that the same-name archive's entries all resolve to one path.